Deepening searches spend too much time at the frontier. When a node at the last level gets its children, they are written in generation order. The following pass walks them as tree nodes, and the back-up then re-sorts that fresh, unsorted array with a sort meant for nearly sorted arrays. For wide nodes this repeats work on every frontier node of every pass. I want this part of the search to be cheaper, with exactly the same results: the same values, the same cut behaviour, and the same final sibling order, including the order among ties.

Today `pass` calls `expand` when a node at depth `depthLimit - 1` has no children and `mayExpand()` allows it. `expand` copies `tree_.generated` into the tree in generation order. `pass` then iterates those children with alpha-beta cuts. Later `backUp` calls `sortChildren` whenever sorting applies (`sorting`, `options_.alphaBetaSorting`, `depthLimit >= 3`, length above 1). `sortChildren` builds keys of score times 128 minus origin, negating the score for even depths, and runs an insertion sort. It copies through `tree_.generated` and rewrites the siblings. For a frontier array in raw generation order, that insertion sort is the worst fit, and the array gets written twice.

Because the keys are distinct, any correct sort gives the same order. So I can sort the generated list at expansion time with `std::sort` and write the children already in their final order. I keep the insertion sort for `sortChildren`, where the previous pass left the array nearly sorted. To avoid two copies of the key logic, I pull the check and the key sort into one helper with a flag that picks the sort, and have it return the origin of each slot. Both callers share that helper, and both use a single predicate for "sorts after pass", so the two sites cannot drift apart.

There is a catch. The pass over fresh children must still see generation order, because the cut logic depends on it. The reference score is the first child's, and after a cut is pending, the loop counts extra children against `minSons` and compares them to `alphaBetaTolerance`. Sorting first would change which children count and where the loop stops. So right after a fresh expansion, `pass` evaluates straight from `tree_.generated`, which still holds generation order. Each child there is a leaf whose value is its static score. I have to make this dedicated loop match the general child loop exactly: the same `cutAllowed` condition (`depthLimit > 3 && nodeDepth >= 3`), the same max or min by depth parity, the same break rule. I also need to check that nothing overwrites `generated` between `expand` and that loop. The alternative, writing generation order and sorting later, is exactly today's cost.

To know whether a fresh expansion happened, I record the child count in a member. I reset it before `expand` and set it only on the normal path. The early-return branch inside `expand` leaves it at 0, so `pass` falls back to the ordinary code. When sorting does not apply at expansion, the order stays the identity.

`backUp` then has to skip `sortChildren` for frontier nodes, or it would sort again for nothing. The skip is correct only if every node at `depthLimit - 1` that has children got them during this pass, with the same sorting decision. I still need to confirm that no earlier pass leaves children under a node at that depth, and that `sorting` cannot change between expansion and back-up. If either can happen, an unsorted array would go unsorted. The origin decoding, `((-key) % 128 + 128) % 128`, depends on `kMaxChildren` staying within 128. That assumption is unchanged, but it is worth noting.

A test should compare the searches before and after on a range of positions. It should include sorting on and off, `depthLimit` of exactly 3 and deeper, and nodes with many tied scores. It should also hit the `minSons` and tolerance cut paths at depth 3 and beyond. It should assert identical returned values, identical best moves, and identical sibling order and parent links after each back-up.